The header of the video capture library leaves out several behaviours that callers rely on. It does not say what the command-line or environment override actually replaces, or what happens when the configuration file is missing or broken. It does not say what frame size each kind of source delivers, where the virtual camera gets its assets, how long the image buffer stays valid, how offline mode treats cameras and the virtual camera, or exactly when end of stream becomes true. Callers need this written down so they stop guessing.

Today the header says the source comes from the XML configuration file, overridden by arVideoSetSourceOverride or PAVONIX_VIDEO. It does not say the override touches only the source, device and file. It also does not say that with an override a missing configuration file falls back to defaults, while a malformed one is still rejected. I want the header to state 640x480 at 30 fps as those defaults, and to point readers to VideoConfig.cpp for the file format along with the README. Before writing this I still need to check VideoConfig.cpp to confirm those values.

The frame contract needs the most care. A camera treats the configured size as a request and delivers its own size. A file delivers its own size. The virtual camera renders Data/marker.png through Data/camera_para.dat at the configured size, and it resolves that Data folder from the folder holding the configuration file. The buffer from arVideoGetImage belongs to the library, and I have to say that arVideoGetImage, arVideoCapStop and arVideoClose each invalidate it. Otherwise callers will either keep a pointer too long or copy it when they don't need to.

For offline mode I want to state that decoding, and for the virtual camera rendering frame n at time n/30 s, happens on the caller's thread. That matters because the opening comment says the library may capture on its own thread. A camera ignores the offline flag. arVideoEndOfStream has an easy-to-miss edge: because of read-ahead it turns true as soon as the last frame is handed out, not on the following call. So a loop that checks it after fetching but before using the frame would drop the last frame. It is always false for live sources and the virtual camera. A test should pin that last-frame timing, the exactly-once delivery count against arVideoInqFrameCount, and the fallback from a missing configuration file versus the refusal of a broken one.